The serial-port code and its tests are not laid out consistently. Some member comments are misaligned, some long signatures and calls are wrapped by hand where they would fit on one line, and other lines run past the width limit. Includes are also out of order. Bring these files into line with the project's formatter style so that formatting checks pass and future reviews show only real changes.

The header's comment columns after m_Registered and m_Active do not line up with the longer m_Done comment. The CommReadFile declaration breaks its parameters at a different point from where the formatter would put them under the current column limit. The matching definition in the implementation file has the same problem. So do the CommObject constructor, the SetLastError ternary in CreateCommFile, and the make_shared call in ZanthCreatePseudoTerminal, and there is a stray blank line after GetCommStateLocked. In the test file, <memory> sits before <condition_variable>. Several EXPECT and return lines exceed the limit, while Open's signature is wrapped even though it fits.

The plan is to re-run the formatter rather than fix lines by hand, so that declaration and definition end up wrapped identically and nothing drifts again. Running it by hand would reproduce the same inconsistencies. This is whitespace and ordering only. Behaviour, signatures and test assertions stay the same, so the existing tests should still pass unchanged. A formatter check in CI is the natural guard against this recurring.